Saving a download can stall the async executor when the output folder is slow, for example on a network share. Looking up a free target name blocks the event loop and freezes other work. The look-up should not block the executor, and any failure it hits should come back as a normal save error.

In save_download, the loop that picks a target name calls free_target_path(output_dir, name, first) directly on the coroutine's executor. The rename that follows already goes through run_blocking, but the look-up probes the directory too, so a slow folder stalls every other coroutine on that executor. I move the look-up onto the blocking pool the same way the rename goes. The lambda captures output_dir, name and first by value, so nothing it uses lives in the coroutine frame across the suspension.

I also read the result of run_blocking as an expected value: if it fails, I return save_error(output_dir, found.error()) instead of throwing. I still need to check that free_target_path's return type, or run_blocking's wrapping of it, really carries an error this way. A test should show that a look-up failure becomes a save error. It should also show that when a clash is found, the next pass resumes at number + 1.